When the notificator is destroyed, any abandoned workers are detached straight away, even if they would finish within moments. They should instead be given the stop limit to end and be joined if they do, so that normal shutdown leaves no stray threads running behind.

Today the destructor reaps what it can, swaps the rest of abandoned_ into a local list, sets stopRequested on each under its mutex, signals the shared stopEvent, and detaches each thread at once. A worker that is only briefly inside a driver call gets no chance to notice its stop before it is cut loose. It then outlives the object and keeps the shared events and target slot alive on its own, although it would have ended almost immediately.

I want to keep the stop signalling as its own loop, so every worker is told first and they can all wind down at the same time. Then I compute a single deadline from stopLimit_ and wait on each state's ended condition with wait_until and the done predicate. Because the deadline is shared, the destructor waits no more than stopLimit_ in total, not stopLimit_ for each worker. A worker that reports done is joined. One still stuck past the deadline is detached as before and ends by itself once it returns and sees its stop. The worker probably has to set done and notify ended under the same mutex, and I still need to check that. The header comment also has to describe the new behaviour. Tests should check that a worker which ends promptly gets joined, and that one blocked beyond the limit lets the destructor return after about one stop limit even when several workers are stuck.